When the document page window opens at its normal size of 926 × 549, the "Отпечатай" and "Нова фактура" buttons are not fully in view. They sit on the sheet's canvas at the far right, so the user has to scroll the sheet sideways to reach them, or sees them cut off. Both buttons should be whole and visible as soon as the window opens, whether it opens maximized or at normal size. The sheet should keep nearly the whole width beside them.

Right now `DocPageLayout::build` creates `printButton` and `newInvoiceButton` on `canvas`, at x = 872 and 128 wide, so they end at x = 1000 on the sheet's canvas. The canvas is probably what the sheet scrolls, and a 926-wide window cannot show a column that far right. The buttons then depend on the scroll position. A maximized window may show them, but the normal-size window clips them. The cause is that the buttons belong to the document's canvas instead of the window.

I could move them left on the canvas or reposition them on every resize. But as long as they live on the canvas, they scroll with the sheet and can still be scrolled out of view. Instead I'll give `build` a third parameter, a `buttonColumn` widget that sits beside the scrolled sheet, not inside it. The buttons go into that column at x = 8, with their current y, size, text and pictures. The code that creates the page has to make this column, lay it out next to the sheet's area and pass it in. The column should stay narrow so the sheet still gets almost all of the window's width. The existing geometry check in `WindowSheetAndButtons` needs the new x coordinate.

The test should try both `Qt::WindowMaximized` and `Qt::WindowNoState`, and confirm the normal size really is 926 × 549. For each button it should check that the button is visible and that the part not clipped by any ancestor matches its full size. A small helper can work this out by walking up the parent chain and intersecting with each parent's rect. To keep the sheet from being squeezed, the test should require that the sheet's visible width is at least the window width minus 200.